The Read and Write commands in the channel form view do nothing yet. Users need a progress window that starts and follows a whole read from, or write to, the radio. While a transfer runs, further transfers, model changes and closing the view must be refused.

Today the view builds its form in the constructor and, in the destructor, removes its event filter before tearing the form down. Nothing in it holds the transfer window, so OnReadRadio and OnWriteRadio have nothing to open. I give each view one CProgressDlg, made in the constructor right after CreateForm. The dialog takes the view as its QObject parent, and its own window is created lazily in Create, centred over the grid. Keeping one per view, rather than making one on each command, ties the transfer's state (direction, port, running flag) to the view that owns it.

I delete the dialog explicitly in the destructor, before the form goes, rather than leaving it to QObject parenting. That way its window, which also has the view as its Qt parent, is gone before the grid is torn down. The header also needs direction, port and running state. Tests should cover Read and Write against the virtual radio, refusal while a transfer runs, and closing the view cleanly.